Only UTF-16 text can be read as an item today. The UTF-8 callers (the UTF-8 functions, the parts-list layer, the command) have to convert every list to UTF-16 before grouping or ungrouping. They should be able to pass UTF-8 texts directly and get the same readings, prefixes and errors.

Right now ReadItem takes a std::u16string_view and returns an ItemReading whose prefix length counts UTF-16 units. ReadItemOrRaise wraps it for a u16 item and the u16 text it names in an error. The rest of the engine is being made generic over the character type so UTF-8 texts can be read in their own form: the item key, the prefix table, group entries, result writers and item splits. So this header has to follow. I'll make ReadItem a template over Char and keep its definition in the source file, with explicit instantiations for std::string_view and std::u16string_view. That keeps the scanner out of the header. ReadItemOrRaise becomes a template too.

Both of its parameters use the same Char, so a UTF-8 item is named by UTF-8 text. Raise then probably needs a UTF-8 overload, which I still need to check. The header comment will say that the prefix length counts the text's own units: bytes for UTF-8, not UTF-16 units.

In the body, each unit has to go through Wide before IsDigit and ClassOf. The length bound becomes LongerThan. The numeric tail is widened into a scratch buffer before TextToInt16, which is fine because the grammar only accepts ASCII.

Tests should check that ASCII items read the same in UTF-8 and UTF-16. They should also check that a multibyte prefix gets its byte length, and that over-long or out-of-range numbers give the same error in both forms.